The Float32Array benchmark spells out the same timed round twice. The untimed warm-up round and each timed iteration both send the message, then run the raw loop, and take clock readings around each. The two copies can drift apart, and then the cold numbers (cold_ms, cold_raw_ms) would no longer measure the same thing as the steady-state medians they sit beside. I want the warm-up and the timed iterations to share one definition of a round. The reported counters, the skip-on-failure behaviour and the iteration time must stay exactly as they are.

Today BM_Float32Array does one untimed warm-up so that both processes' buffers exist and their pages are mapped. It reads the clock three times around sendMessage (with unpacked or message, depending on unpack) and sendRaw, and short-circuits the raw send if the message failed. The loop inside `for (auto _ : state)` repeats that sequence with t0/t1/t2 and then computes the durations with secondsBetween. The warm-up keeps c0/c1/c2 alive until the end so it can fill cold_ms and cold_raw_ms. Two hand-copied blocks measure the same round.

I'll pull the round into a local lambda that captures by reference. It takes two double out-parameters for the message and raw seconds and returns whether both sends succeeded. I considered a free helper function, but it would need the channel, the unpack choice and the message objects passed in, and the lambda gets them for free. Returning a small struct would also work. Out-parameters fit best here, because the warm-up needs its two durations kept for the counters at the end and the loop only needs them briefly.

I have to keep the order of work in one case. The lambda still computes both durations when ok is false, even if sendRaw was skipped; in that case the raw duration is close to zero. That is harmless, because the caller checks the return first. On failure the warm-up calls SkipWithError and returns, and the loop calls SkipWithError and breaks, so no bad sample is pushed. I initialise the out-parameters to zero anyway. SetIterationTime still gets the message seconds only. The counters become coldSeconds and coldRawSeconds times 1000 instead of differences of the stored clock points. That should give the same values, since each is computed from the same pair of clock readings.

There are no new outputs, so a test only needs to confirm that the benchmark still reports vs_raw, cold_ms, cold_raw_ms, median_ms and raw_median_ms with sensible values, and that a failing transfer still skips with "the transfer failed". A run of both the unpacked and the received variants should be enough.